The CGame class declaration is behind the game code built on it. The menu, conversation, in-game sub-state, alarm, cinematic, results, HUD and minigame routines are implemented in their own source files, but the class does not declare them or the values they share. The menu list fields also carry placeholder names that say nothing about their role. The class should declare all of this so every part compiles against one header. The list fields should be named for what they hold, so the menu code can be read and checked against its behaviour.

Today CGame holds six menu fields named menuTableA, menuTableB, menuTableC, menuValueA, menuValueB and menuValueC. The three tables are created in construct with menuTableSize (30) entries, and menuValueC starts at -9999. The names carry no meaning. Working through the list code shows what each one holds. The first table is the selected row per menu id, the second maps a list row to an item offset of the current menu, and the third is the first visible row per menu id. The scalars are the row count of the current menu, the rows shown at once (3, or 4 for menu 18) and the menu whose list was used last, with -9999 meaning none. I rename the fields to match and put a short note on each.

The main need is declarations. The menu, conversation, in-game flow, alarm, cinematic, results and HUD/minigame code lives in separate files, and all of it reaches into CGame. Right now nothing in the class declares those routines or the constants they agree on. Examples are the menu target kinds 30 (toggle) and 31 (back), the soft-key "none" value 11, the item lock states 0/1/2, the sub-states 1 to 6 of game state 7, the alert step 24, the alarm levels 80 and 81, and the results reveal count 216. I declare them as static members next to the existing static screen routines such as menuState, gotoMenu and buildMenuList, which already live on the class this way. Free functions in each file would scatter that shared state. Short comments record the menu and item record layouts and the return rules, for example that updateDialog returns true while a skip is running.

The HUD helpers take an ASpriteEx pointer. I forward-declare the class rather than include its header, matching how BoolArray and the other array types are handled. I also add a paintGameScreen overload that takes a Graphics and keep the existing no-argument form for the frame's Graphics.

The minigames store their board state in minigameValues, which initFields already zero-fills. Adding new fields would change the object layout and would also need more initialisation. Instead, I add inline reference accessors over indexes 0 to 9 that name each slot: grid column and row, picking flag, tray cursor, next piece, and the lock's target, symbols, column, value and solved bits. I still need to confirm that minigameValues has at least ten entries. Its declaration should be checked before relying on index 9.

The rename has to reach every user of the fields. initFields must reset the new names, construct must allocate the three renamed arrays and set listMenu to -9999, and registerReferenceFields must list the renamed pointer fields. Otherwise the collector loses track of them. The menu statics rename menuFirstRow to menuTop alongside this, so showNotify has to use the new name. Any remaining references to the old names in the menu files probably need the same update; a full build will catch them.

For tests, I want a check that after construct the three list arrays exist with 30 entries and listMenu is -9999, and that after initFields all of them are null or zero. Reference registration should still cover the three arrays plus grid and gridMarks. Each minigame accessor should alias its own index of minigameValues with no overlap. A new fuzz harness brings up CGame statics and draws frames, so building it against the new header is a cheap check that the declarations match their definitions.